Running `check` on a program file (an .exe or .dll) only reports what would be wrong in each icon or cursor group taken as a loose file. It misses defects that only a program can have. A group entry can claim a byte count its image does not hold. A group can name an image the file lacks. An icon or cursor image can sit in the file with no group naming it. These should be reported too, after each group's own findings, with the usual exit status: 1 for errors, and for warnings only under `--strict`.

Separately, `make --group` picks a group by name alone. A program often holds the same group name in several languages, so users need `--group NAME:LANGUAGE` to get a particular one. A language the file lacks should be refused on one line that lists the languages it does have.

Choosing a group for `make` currently goes through `findGroup`, which matches on name and returns a pointer or null. When a program holds APP in both 1031 and 1033, the user cannot say which one they want, and the file they get depends on table order. `check` looks at each group as the icon or cursor file it assembles into. That is why a directory entry whose byte count disagrees with the image's size passes unremarked, and so does an image with no group naming it: neither fault exists once the group is turned back into a file.

For selection I plan to extend the `--group` value rather than add a separate language flag. The refusal for a missing group already reads naturally as "it has APP:1031, APP:1033". Listing the choices in the same form the user types keeps the message directly usable. Chosen by name alone, the first language in the table is taken, which for this test's file is 1031. Name matching stays case-insensitive, so "app:1033" works. A language with no group is refused with the exact text "Program file has no icon or cursor group APP in language 1036; it has APP:1031, APP:1033", prefixed by the tool name and the file. No output file may be left behind. The lower-level tests also cover the harder cases: a non-numeric or out-of-range language, a bare trailing colon, and a name that itself contains a colon, which should be matched whole before being split.

For `check`, I want the program-level findings as their own pass that runs after every group's own findings. Each group keeps its current report, such as the "no entry of" warning, and the program pass adds three things. First, a warning when an entry's byte count differs from its image, naming the entry index, both counts and the image id. Second, an error when a group names an image the file lacks. Third, a warning for each icon or cursor image named by no group, giving its language and size. Warnings per group versus per program is a reasonable split. An unnamed image belongs to no group, so it can only be reported at the file level with the file as the label.

For the command-line test, I build a library from the APP group. I bump the byte count of its second entry by 4: the count sits at offset 8 of the entry, with the 6-byte header and 14 bytes per entry before it. That should produce "the group gives it 4268 bytes, icon image 2 holds 4264". The library also gets a POINTER cursor group, a stray icon image 30 of five bytes in 1033, a stray cursor image 9 of four bytes in 1031, and a group BROKEN that names image 99. The test pins the exact lines and their order, and places the group-level "no entry of" warning before the byte-count line.

Exit status needs care. With BROKEN present the result is 1 and stderr stays empty, because findings go to stdout. With BROKEN dropped only warnings remain, so plain `check` must give 0 and `check --strict` must give 1.

The `make` test loops over a small case table: the plain name, lowercase with 1033, explicit 1031, and the missing 1036. For each successful case it compares the produced .ico byte for byte with the file the group came from. For 1033 it passes sizes 48,32,16, and for the small icon it passes 16. It removes any previous output before each run, so that a refused case can show nothing was written.